After a conversion, the details dialog shows only the raw log. Users cannot easily see how much was actually converted. The view should end with a short summary of the counts, for example "1 sequence, 2 of 2 source clips written", placed after the log with an empty line between them. The log text itself should stay unchanged. Both the Qt front end and the Win32 front end should do this.

Today CDetailsDlg takes a copy of the log and stores it in m_text. It shows that text in a read-only QPlainTextEdit after turning CR LF into plain line breaks. It has no way to show anything else. The counts I want come from a report that the conversion fills in. The caller has to pass that report in through the request and format it. The dialog only has to show the formatted string. So I give the constructor a defaulted third parameter, summary. I put it after parent so that existing two-argument calls still compile. m_text and Text() keep returning the log exactly as it was, so tests comparing the stored text against Log() still hold. The summary only goes into the string that is displayed.

The log already ends in CR LF. Adding one more CR LF before the summary therefore produces the empty line. When summary is empty, I add nothing, so the view looks the same as before. The Win32 dialog has no separate summary field, so there I join the log and summary into the text before building the dialog. A test should check the displayed text: the log with CR LF replaced by line breaks, followed by a line break and the summary.